The simulated adapter reads an incoming command its own way, separately from how the simulated ELM327 chips read the same text. The two readings can drift apart, so the adapter could make a decision on a line that the chip then reads differently. Line-feed stripping is also copied into several places, and both chip simulators repeat the same echo, repeat-last-command and hex-check logic. There should be one shared reading of a command line, so all the simulators agree on what was sent.

Right now `handleChunk` builds `cmd` with a local `Normalised`. It keeps only bytes above 0x20 and below 0x7F and upper-cases them. The chip simulators use `ElmCommandText` instead, which its comment describes as collapsing spacing and case ("at sp 6" is "ATSP6"). I have not confirmed that the two give the same result for every byte, such as tabs or other control characters. That gap is the problem: the adapter should read a command exactly as the chip will. So I am dropping `Normalised` and the `<cctype>` include and calling `ElmCommandText(body)`. The line-feed-free `line` is currently built by the same loop in both the Obd branch and the non-Kesta branch. I will build it once through a small `WithoutLineFeeds` helper, before the mode checks. The Kesta path never uses it, but building it there costs little.

Alongside this, the echo, the lone-CR repeat and the `lastCommand_` update move into a shared `ElmTakeCommand`. Both chip `handleLine`s call it, and they still answer an empty result with the bare prompt. The two private `IsHex` copies become one `IsHexDigits`. Tests should check several things. Lower-case and spaced commands reach the adapter as the chip reads them. Line feeds inside a line are ignored in both OBD and ELM modes. A lone CR repeats the previous command on either chip. Hex arguments for SP, SH, CRA, ST and SW are still accepted or rejected as before.